When reviewing a recording, the only way to reach a particular moment is to scroll or drag the review window until it gets there. That is slow on long sessions, and clumsy when someone already knows the clock time they want, for example from a note or an event list. The review page needs a place to type a time so the window jumps straight to it, plus a keyboard shortcut to get to that place. If the time cannot be used, the reason should show right where it was typed. The control should appear only on the review page.

The toolbar's visibility is driven by a row table. Each frame or button has a row that marks it hidden or shown per toolbar state, and the toolbar test's pageTable_data lists, for each state, which object names must be visible and which hidden. Today the review page has a date frame, an autoscale checkbox and the analysis buttons, but nothing for entering a time. I am adding a "frameGoTo" frame to the view submenu. It holds a label and a line edit, and it gets a row marked the same as "frameScaleVis": hidden for start-up, patient list and live page, shown for the review page, and unset for the remaining states. A Ctrl+G shortcut parented to the line edit is only live while that field is visible, so on other pages it does nothing and needs no extra state handling.

For errors, I would rather not open a popup. A modal dialog breaks the flow, and a separate status label would take more toolbar room. Instead, showGoToResult writes a short problem into the field itself in red, selects it so typing replaces it, and puts the full detail in the tooltip. An empty problem puts back the normal style and tooltip. Editing the text clears the error style, but only when a style sheet is actually set, so normal typing does nothing extra. How the typed time is parsed and how the window moves probably belongs to the review side and still needs a look there.

The test has to pin down visibility. "frameGoTo" goes into the hidden lists for start-up, patient list and live page, and into the shown list for the review page. That way a later row-table change cannot quietly expose the field on the wrong page, or hide it on the one page where it belongs.